When input is held back, either by disabling receive or by switching on single-line mode, the host event loop should stop watching the socket for reading as soon as the hold is set. It should watch for reading again as soon as the hold is released. Today the watch is only brought up to date at the component's next step. Until then a held-back connection can keep waking the host, and a released one can sit unread.

At present the test checks that held-back input lets the host sleep by counting wakes over a pumped second. That count only looks at the end result, after the component has stepped at least once. In the loop the test drives, a socket watch's mask looks like a poll-style set of event bits, where 1 is readable and 32 is probably a hangup or priority bit. Setting TORNELL_IPPORT_PROP_RECEIVE_ENABLED or TORNELL_IPPORT_PROP_SINGLE_LINE_MODE probably leaves that mask alone until the next step re-evaluates it. So for a while the fd stays armed for reading while held, or stays disarmed after release. I want the property setters to recompute the watch on the spot and not wait for the next step. Waiting lets stray wakes slip through and delays delivery of the line.

The property setters, and whatever decides the watch mask, have to call into the host loop right away. Both hold kinds need the same handling. The test only checks this when hostLoop is set, because without a host loop there are no watches. Right after the hold is set, and before any pump or send, it expects exactly one watch whose mask has neither bit 1 nor bit 32. Right after release, before pumping, it expects the single watch to include bit 1 again.